Screen grabbers and the clipboard keeper currently exchange QImage, so the platform layer is tied to Qt's image type at its interfaces. Grabbed screens and images put on the clipboard should travel in a Qt-independent pixel form, with Qt images kept only where the UI needs them.

Right now the capture window gets a QImage straight from m_platform.grabber->grab(...) in captureScreen, and onOK passes its QImage directly to m_platform.clipboard->setImage. The portal screenshot grabber builds and returns a QImage too. I am moving the grabber and clipboard interfaces onto a plain pixel type, so grab returns Pixels and setImage takes Pixels. The capture window still draws with QImage, though, so I need converters at the boundary, in a header under platform: imageOf going from pixels to a QImage, and pixelsOf going the other way. The alternative would be to convert everything inside the window, but that spreads the format knowledge around. Keeping the conversion at the two call sites is simpler.

The null check has to keep working. An empty Pixels returned by `return {}` on failure must become a null QImage, so that the "no image" log path still fires. Every other caller has to be updated as well: ScreenCovers, the Wayland timing tool, the clipboard probes and the E2E tests. The existing paste tests should show that a round trip through pixelsOf keeps the bytes unchanged for the pixel-exact image, and that ARGB32 input arrives converted.